Each read from the TCP client socket currently hands the read buffer away as a fresh QByteArray. When a read drains everything the socket holds, the socket then allocates a new 16 KB buffer for the next bytes. On a busy status stream this means allocations on every read. The wanted outcome is that reading reuses memory instead of allocating per read, while callers still receive the same bytes.

Today receive(count) returns the result of fSocket.read(count) by value. When count equals everything the socket holds, read gives away its internal buffer entirely, and the socket must allocate a new 16 KB one for the next arrival. I'll make the client socket own a QByteArray, fReceived. Each time, I resize it to count, read into its data() with the pointer overload, then shrink it to what was actually got (or zero on error or a non-positive count). The method returns a const reference. The bytes stay valid only until the next receive or close, so close() must release fReceived.

That contract ripples to callers. Anything that keeps the bytes, such as the line cutter's held remainder or the block framer's buffer, must copy them rather than share the implicitly shared array, or the next read would have to allocate a fresh array instead of reusing fReceived's room. The framer already copies on append. The line cutter needs changing so its leftover is a true copy. A test should push two successive receives through the cutter and framer, with a partial line spanning them, and check the output.